The match finder's binary tree spends noticeable time on branches that are close to coin tosses on ordinary text. One is choosing which side of the last visited node a new string hangs from. The other is deciding, when a string is removed, whether its node has zero, one or two children. Both are mispredicted often, so insertion and removal are slower than they need to be. I want these paths to cost less on typical input. The tree shape, the reported longest match and its position must stay exactly as they are now.

Right now StepWalk compares the key against node n, and when the link on the chosen side is NO_NODE it writes r into right[n] or left[n] depending on `greater`, and sets parent[r]. The compiler makes that choice a branch, and on text `greater` is essentially random, so the final step of nearly every insertion mispredicts. RemoveString has a similar problem. It tests right[p] == NO_NODE and then left[p] == NO_NODE as separate branches, and each of those is also unpredictable.

For insertion, I don't want to carry `greater` through every step just to use it once at the end. That would add work to the hot loop for a value needed only on the last iteration. Instead I'll have StepWalk only note that r must hang from n by setting a new `hang` flag, which StartWalk clears. Report will then redo the comparison once, using the same Ordered64 head and Compare tie-break. I need to make sure this matches StepWalk's comparison exactly, or r lands on the wrong side. Because the link on the taken side is known to be NO_NODE, I can avoid a select. I add r - NO_NODE to that link and 0 to the other, using a mask built from -greater. The occupied link on the other side gets 0 added and stays intact. Report still sets parent[r] and keeps its handling of best_length and best_position. When StartWalk finishes on its own, `hang` stays false and Report touches no links. I still need to check that every caller runs Report after a walk completes. If anything reads the tree between StepWalk returning true and Report, it would now see r not yet linked.

For removal, I'll read left[p] and right[p] into locals. The condition "at most one child" becomes a single test: is the NO_NODE bit set in their OR? That holds only if no real link value has that bit set. I'll pin that down with a static_assert that NO_NODE == RING_SIZE and that RING_SIZE doesn't overlap RING_MASK, and I should confirm that ROOT_BASE values never appear as child links. In that case the replacement is smaller + larger - NO_NODE. For a leaf that gives NO_NODE, and for one child it gives that child. In the two-child case I always walk to the rightmost node of the left subtree. I only splice it out and give it p's left subtree when it differs from `smaller`, which is what the old nested test did.

Writes through parent[] at a NO_NODE index, such as parent[left[q]] when left[q] is empty, happen just as they did before. So whatever slot the arrays keep for that index is still relied on in the same way.

A test should insert and remove many strings, text-like and random, and compare the tree arrays and each reported best_length and best_position against the previous behaviour. It should cover walks ending on the left and on the right, ties on the 64-bit head that need Compare, and removing a leaf, a node with only a left or only a right child, and a two-child node whose left child does and does not have a right child.